The condition settings now carry four extra conditions: a sum range, an AC-value range, excluding past first-prize combinations, and a limit on how many numbers a line may share with a past winning draw. The live count, the per-condition analysis and the back-test in the analysis layer ignore all four. The count shown to the user therefore does not match what extraction produces. The analysis table also has no rows for these conditions.

The analysis needs to honour them and name them in the table. It must also judge each past draw fairly in the back-test, so that a draw is never rejected for matching itself.

Right now `RequestOf` builds the search request from the settings alone, by passing the condition script lines to `conditions::ConditionSearchRequest`. `CountLive` and `Analyse` both go through it. That means no history ever reaches the search. The sum and AC ranges could be judged without history, but excluding past winners and limiting closeness need the draws. `ConditionId` also stops at `Consecutive`, so `IdOf` and `ConditionName` cannot report the new kinds.

I'll give `RequestOf` and `CountLive` a `draws` parameter and add `PastDrawsOf`, which reduces each draw to its six numbers as `search::PastDraws`. `Analyse` already takes the draws, so its signature stays the same. I could have kept a settings-only `RequestOf` and had callers attach the past draws themselves. I won't, because the live count would then silently differ from what the search finds. Making the draws a required argument forces every caller to decide which history it means. The default `SearchControl` argument stays last.

The back-test is the subtle part. If I judge draw N against the full history, draw N counts as a past winner of itself. Exclude-winners would then drop every draw, and any closeness limit below 6 would drop them too. So in the back-test each draw is checked only against the draws before it, which is what was known when it was drawn. The full-table count still uses all the draws. I'll do this with a small `BackTestRequest` helper that copies the request and sets `specials.extra.backTest`. `Analyse` and the `BackTest` path use it, and the header comments state this rule. Four new enum values go in after `Consecutive`, with names "합계", "AC값", "역대 1등 제외" and "당첨번호 근접". Callers such as the UI, the tests and the benchmark need to pass draws, usually `draws::BuiltInDraws()`. I still need to check every call site.

For tests, the random-settings test should also randomise the extra settings: sum and AC ranges, exclude_winners, and max_shared. It should then confirm that `CountLive` equals what `RunSearch` finds with the same request. The package back-test should set `backTest` and agree with the analysis. `EveryCondition` should switch every extra on, so that each new row shows up in the analysis.